The user-facing status and error messages in the CryptoPro wrapper are built by gluing string fragments together with `+`: a fragment of text, then a value, then more text, sometimes a single quote character. Each sentence ends up split across several literals. That makes the messages hard to read, review and translate, and the same wording is assembled differently from one place to the next. I want each message written as one whole template with placeholders for the variable parts, consistently across the CryptoPro code. The text that users and logs see must stay exactly as it is today.

Today almost every message in this file, including `LastErrorText`, `ContainerTextOf`, `CertThumbprint`, `FindCertBySerial` and `FindCertByContainerText`, is built from concatenation. A Russian sentence is cut into pieces around the serial, store name or error code, and a bare `'"'` or `` '`' `` char is appended at the end. In `CrlReasonText` it goes further: `")"` and `"сер номер серт: ("` are two separate literals glued one after the other. The output is correct, but the actual sentence is hard to see, and a translator or reviewer cannot treat it as a unit.

I plan to turn each message into a single `QStringLiteral` template with `%1`, `%2`, `%3` placeholders and fill them with `arg`. Where a message has more than one value, I use the multi-argument `arg(a, b)` form instead of chaining `.arg(a).arg(b)`. Chaining would rescan the result of the first substitution. A container name, subject or error text that happens to contain `%1` or `%2` would then get replaced a second time. The multi-argument form substitutes everything in one pass. This matters most in `LastErrorText`, where the prefix is itself a full message from the caller and the third value is the platform error text.

The output has to stay byte-for-byte the same, so I need to be careful about where the quotes and brackets go. `LastErrorText` must still produce the prefix, then `\n\r0x`, the hex code, one space and the error text. The `"Сертификат задан ("` and `"Сертификат ("` messages keep their open bracket, because `describe` supplies the closing `")`. The `CrlReasonText` message keeps no space between `)` and `сер номер серт`. The `TARVO` suffix lambda keeps its single leading space. None of the templates I'm writing contain a literal `%`, so `arg` won't misread anything.

I'm leaving the conditional `text +=` appends inside `describe` as they are. They add optional fragments rather than fill holes in one sentence. The same goes for the `ContainerTextOf` success message, which starts with the trimmed name and has no fixed lead-in text. Both could be turned into templates later, but forcing them now adds nothing.

The same pattern appears in the sibling CryptoPro sources: `AuthorityKeyId`, `CrlIssuerMatchesRoot`, `FindUserCrl`, `AcquireProvider`, `SetContainerPin`, `ClearContainerPin`, `FindSerialsBySubject` and `VerifyDetachedSignature`. Those get the same treatment, so the wrapper reads consistently. Messages that run across several source lines collapse into one template. The long one in `VerifyDetachedSignature` keeps its adjacent-literal split with `.arg` applied to the whole. I should still search for any remaining `QStringLiteral(...) +` message building I might miss.

A test should check the exact message strings for representative inputs and compare them against the current output. It should cover `LastErrorText` with a known error code, `FindCertBySerial` when the store cannot be opened, the not-found and found paths, and the `CrlReasonText` decode failure. It should also feed values containing `%1` and `%2` into the multi-value messages to confirm they come through literally and are not substituted.